The image file dialogs carry no title that says whether they send an image to the radio or save one from it. They also open in a default folder, not where the last image was. The user should also be told where the traffic trace is written and which PC keys press which panel buttons. The test prompt double has to follow the wider prompt interface so tests can check all of this.

The fake prompts in this test file implement OpenFileName and SaveFileName with only a default suffix and a filter. They record the filter and return the canned openAnswer or saveAnswer. The prompt interface now takes a title and a starting directory before the suffix, and it gains Inform, which does nothing by default. The fake no longer overrides the interface as it stands, so it has to take the new signatures. Ignoring the new arguments would compile, but the panel tests need to check them. So I record each title in fileTitles and each directory in fileDirectories, in call order, beside the existing filters list.

I also override Inform so it collects the text in notes and the informative part in noteDetails. The panel tests can then check the trace-path message and the key table. Without the override, the base version drops both silently. The tests should pin down the exact titles and the directory list: empty until a folder is remembered, then the remembered folder, and empty again once that folder is deleted.